GameSession is one flat bag of fields: meters, machine geometry, activity flags, bets, options and feature state all sit side by side. That makes it hard to see what each part of the game reads or writes, and hard to pass only the state a component needs. The session should be split into named groups, and every user, including the feature effects code, should read through the right group.

In this file, SunDiskFrame redraws the meters from session.DisplayedWin while the disk is shrinking. DropWildsFrame bounds its reel loop with s.ReelCount as well as kMaxReels. After the session is regrouped, those flat fields no longer exist. The displayed win moves under Meters, and reel count moves under Machine, next to RowCount, ReelStepPixels and GameName. So these two reads have to go through session.Meters.DisplayedWin and s.Machine.ReelCount. I don't keep forwarding accessors on GameSession, because the point is that readers say which group they depend on. That also lets pieces like the clock and the greeting take only Options.

Nothing else here should change. The reel bound still checks both the reel count and kMaxReels, and the shrinking-only meter redraw stays as it is. Every other file that reads the old flat names also needs updating, and the compiler will list them. A test should check that the drop-wilds frame draws wilds only on reels up to Machine.ReelCount. It should also check that the shrinking sun disk redraws the meters with Meters.DisplayedWin.